Every downlink's txpk is built by filling a JSON document member by member, printing its styled text and then stripping blanks, line ends and brackets. That is a lot of work per packet. The txpk should be written straight into the outgoing datagram, and the bytes on the wire must stay exactly the same.

Today SendDownlink base64-encodes the frame with CWinUtils, calls SetTxRoot and the SetTx* setters for tmst, freq, datr and the fixed members, and then takes the one-line form through CompactTxText. The members are always the same, and only tmst, freq, datr and the frame vary. So I will declare a small Txpk struct in this header, holding hasTmst, tmst, freq, a string_view datr and the frame pointer with its length, plus an AppendTxpkLine that appends the text directly. The header needs string_view for that.

The output must match the document path byte for byte. That means members in name order and the writer's number formats, which JsonText probably provides. tmst is left out when the uplink had none. The drop rule still applies inside "datr", so a datr with blanks or brackets loses them just as before. A negative or null frame should give empty data and size 0. The test should compare against the old document route across odd freqs such as NaN, infinity, negative zero and huge values, awkward datr texts, many frame lengths, and tmst present or missing.